The simulator writes a trajectory file that is exactly the motion it flew, sampled at the same rate, so every test runs with perfect navigation: beamfall never meets interpolation error between trajectory samples or the slowly drifting position and attitude errors that a real navigation solution carries. I want to fly the aircraft's true motion at a finer rate than the trajectory file records (--motion-rate), and to add correlated, reproducible navigation errors to the recorded file (--traj-noise), while the truth stays the motion as flown. Then the checker can show how much such errors cost.

Today fly integrates the plan at p.rate. It steps j from floor((t_first − 1.5)·rate) to ceil((t_first + duration + 1.5)·rate), takes t = j / rate, and uses 20 substeps of dt = 1 / (rate·20) between samples. That one grid is both the motion and the file. To let the motion run finer, I take rate = p.rate · p.oversample for the time step and the substep length. I still work out the bounds at p.rate and then multiply them by p.oversample, rather than taking floor and ceil at the finer rate. This keeps every oversample-th motion sample on exactly the instant the trajectory file would have. The file can then be a plain decimation of the motion with no resampling. With oversample at 1, j0, j1, dt and t come out as they do now, so existing runs probably stay bit-for-bit unchanged. That is the first thing a test should pin.

The navigation errors belong in a separate step, with_noise, applied to the recorded samples only, so the motion stays as flown. I model six first-order Gauss–Markov processes: north, east and up metres, then roll, pitch and heading degrees. Each starts from its stationary distribution, σ·N(0,1). Each step sets x ← φ·x + √(1−φ²)·σ·N with φ = exp(−Δt·3600/τ), because sample times are in hours and τ is in seconds. Using the actual gap between samples keeps the process right for any spacing. The draws come from normal01 keyed by the seed, a stream offset 0x7a6e0000 plus the component, and the sample index, so they repeat from --seed and stay apart from the other draws. I turn north and east metres into latitude and longitude through the meridian and normal radii at the sample's height, and wrap the heading.

Edge cases: when both deviations are zero or less the samples come back untouched. τ appears in a divisor, so validation elsewhere has to reject τ ≤ 0 and negative deviations. Each noisy sample also passes through format_sample and parse_sample, probably so the in-memory trajectory matches the written file exactly.

Elsewhere the settings need the two options, the ratio check that sets plan.oversample, and the writing of motion.traj. The truth file needs to name it, and the checker has to take footprints from the motion but restate points from the recorded file. Tests should also check three things. The decimated motion must equal the noiseless recorded file. Zero noise must be an identity. Over a long run the noise must show the expected spread and repeat for a fixed seed.